In the background colours dialog, the six red/green/blue number fields carry no labels, so nobody can tell which colour or channel each one sets. Typing into a field changes the main background, but the preview ramp does not follow. There is also no Close button. The dialog should be self-explanatory and its preview should always match the fields.

Today the ColoursDialog constructor places six bare QSpinBoxes at fixed positions in a 249×355 window. Each field's valueChanged only calls renewBackground_. preview_ is built once from swatch_ and put into the go_ pixmap. So editing a field updates the real background while the ramp keeps showing whatever it was built from. I'll add a private showPreview() that rebuilds the ramp and sets the pixmap. I'll call it from every field change, at the end of construction, and from a showEvent override, so a dialog that is shown again starts correct. I'll keep the absolute placement rather than switching to layouts, because the widgets already sit at hand-set coordinates.

Each field gets a QLabel ("Red", "Green", "Blue") held in labels_, with the field set as the label's buddy. Each field also gets an accessible name such as "top colour red". Bold row captions sit above each group of three. A close_ QPushButton is connected to accept. The header needs the QPushButton forward declaration, and the fixed height grows to 428 to make room. Everything below the top row moves down accordingly.

A test should check three things. First, every field has a buddy label with text. Second, after setValue the preview pixels take the new values. Third, after show() the go_ pixmap matches the fields, and clicking Close hides the dialog.